The adjustment solver that factors the normal equations can settle on the wrong rank or drop the wrong unknowns when the design matrix is badly conditioned. This happens when it keeps pivots that the design matrix refused as dependences, or when a real dependence slips through because rounding, squared by the normal equations, lifted its pivot just past the threshold. The defect, the datum and the minimum-norm solution then lose digits or are simply wrong. The solver should let the design matrix itself decide the null space and the datum in these doubtful cases, and solve accurately from there.

Today `solve` forms the normal equations, runs one pivoted decomposition and trusts its decisions. In `dependent`, a proposed dependence that `design_confirms_null` refuses is kept as a weak pivot. Every other proposal becomes a dependent unknown at the end of the order. When weak pivots appear, `solve_particular` refines the solution with `corrected_by_design` and the factor. `minimum_norm` builds its null vectors from the factor's L, with a −1 at each dropped unknown. That approach has two gaps. A weak pivot means the factor was unsure, yet the unknowns it dropped still stand. And when there are no weak pivots, a dependence whose rounding (the square of a condition) passed its row's share never becomes a proposal at all, so it is silently kept as a pivot.

The fix is to gather evidence during the first pass. I record each proposal's null vector by unknown, whether the design matrix confirmed it, and its ratio ||A v|| / ||S v|| (`add_candidate`, with the scale from a shared `null_scale`). If there are no weak pivots, I also take up to three of the smallest pivots whose share of their row scale lies below the square root of `pivot_proposal_share()`, and add their null vectors as suspects. After the first pass, if there were weak pivots or suspects, `decide_datum` passes the likeliest candidates to `design_null_space`. That function works on A itself, not AᵀA, so it avoids the squared condition. `pivoted_datum` then picks the unknowns the resulting null space fixes.

I could simply loosen or tighten the tolerance, or retry the decomposition with a different order. Neither helps, because the trouble is that the normal equations can't tell these cases apart at all. Only the design matrix can. So the second decomposition takes its decisions entirely from that datum. The datum unknowns are moved to the end as dependents. Every other unknown is a pivot unless its null vector gives exactly zero, which keeps the rank the null space found. The normal equations must be re-formed and the order reset to the identity before that pass, since the first decomposition overwrote them. I then set `weak_` to true so the solution is still corrected by the design matrix.

I am replacing that correction with `solved_by_conjugate_gradients`, using the design product, its transpose, and `solve_independent` as preconditioner. The old refinement step relies on the factor being good, and after a doubtful factorization that is probably not enough. `corrected_by_design` also loses its `Refine` argument, so the call in `corrected_null_squares` changes with it. The envelope solver follows the same pattern in its own stages.

Several edge cases matter. `decide_datum` must return false in four cases: when no null space is found, when the pivoted rows don't match the null vectors in number, when there were no weak pivots and the defect is unchanged, and when the datum equals the unknowns the factor already dropped. In all of these the factor's decisions stand. All per-solve state is cleared at the start of `solve`, and the proposal buffers are cleared before the particular solve. Suspects are added only on a first pass with no weak pivots. In `minimum_norm`, the decided null vectors replace the L-built ones only when their count equals `defect_`. Because those vectors have no unit entry of their own, the subset test compares `h` against the tolerance times the vector's whole squared length, not the bare tolerance.

Tests should cover four things. First, a design with nearly dependent columns whose normal-equation pivot passes the share; the test should check the defect, the dropped unknowns and the minimum-norm solution against a reference computed in higher precision. Second, a case with weak pivots where the factor dropped the wrong unknown. Third, a well-conditioned problem that must give exactly the same results as before. Fourth, a zero column.